The auto-saturation effect still converts YCbCr back to RGB one pixel at a time on a single thread, even though it only remaps Cb and Cr through tables. Large pictures are slow because of this. It should use the fast multi-core path while giving exactly the same bytes as the reference path.

Today ProcessRgbFromYuv in CAutoSaturationImageEffect builds the U and V lookups. It then walks every row on one thread, pixel by pixel, through the colour-space tables. The base class now offers a reference/fast split: mReference, ForRows to run bands on the cores, and a row-wise converter UPixelRows::FromYCbCr. The auto-correction effect has already moved its luma-lookup case onto that split, and saturation is the same shape with chroma instead of luma. So when mReference is off, I run ForRows with zero draws, because no noise is involved. Each band owns a buffer of 2 * mWidth bytes for the mapped Cb and Cr of a row. I fill it through mULookup and mVLookup, then convert the row with FromYCbCr into Row(y). Luma goes straight from the input. The old per-pixel loop stays in place as the reference path.

The buffer is made per band, not per row or shared, so the bands never contend for it. The index `at` is computed as a size_t product so it does not overflow on large pictures. Capturing by value with [=] copies the pointers and this, which is fine. A test should compare the output bytes of both paths for random planes, including pictures tall enough to be split into several bands and widths of 1.